Renaming a very large folder, say a million files, takes far more memory than it should. Each file's name is held several times over: in the file list, again as a full path, and again as fresh copies for every row's outcome once a pass runs. The preview also keeps the found state of every file inside each row fact, even when no pass will follow. I want memory to grow much more gently with folder size. The shown lists, the previews and the rename results must stay exactly as they are now.

In the pass, `plan` picks `planFromPreview` or `planNow` for a row. Both take the row index and copy `table.List1[row]` into `outcome.oldName`. `planFromPreview` also copies `table.List2[row]` into `outcome.newName`. Over a whole folder, every name and every previewed name ends up stored twice. The table does not outlive the pass, because the closing scan builds a new one. So the copies buy nothing, and the row's strings can be moved into its outcome instead.

The catch is that once `List1[row]` is moved out, anything that reads it again by index gets an empty string. `planFromPreview` calls `planNow` twice: once for the report name of a `LeavesFolder` row whose preview failed, and once to recheck a file whose times are too close to `previewedAt`. So I take the name out once in `plan` and pass it down by value. `planNow` then stops taking a row at all and takes the old name instead, and the nested calls hand it a copy of `outcome.oldName`. Those copies happen only on the rarer paths. The `previewed` test in `plan` depends only on vector sizes, so moving elements out leaves it intact. Moving from `List2` has to go through `m_session.table`, since the local `table` is a const reference. I still need to check the rest of the pass, including `writeMoves`, the report and anything after `plan`, to make sure nothing reads `List1[row]` or `List2[row]` for a row that has already been planned.

The second saving is the per-row `FileState`. I move it out of `RowFact` into a parallel `table.states`, filled only when a pass may follow, so a preview-only table no longer carries it. This means `planFromPreview` can no longer assume it exists. If `states` does not match `rowCount()`, it must treat the preview as untrusted, just like `!fact.stateKnown`, and return the plan without a move. That is the conservative reading: no proof of an unchanged file means no name from the preview.

On the table side, full paths become a `listed` vector of `List1` row indexes in listing order. The paths are rebuilt on demand from the work folder, so `rowCount()` switches to `listed.size()`. The form's `showTable` asks for them with `workPath`. The scan fills `listed` from a new `naturalOrder`, which returns indexes and builds all the sort keys in one buffer. `sortNatural` is rewritten on top of it, and test fixtures push indexes instead of made-up paths. I could have held `string_view`s into the table rather than moving strings. I reject that because the table is replaced after the pass, which would leave the outcomes dangling.

Tests should pin down several things. Outcomes must carry the right `oldName` and `newName` on every path: previewed and changed, already named, preview failed with `LeavesFolder` (the report name must come from the real old name, not an empty one), the racy recheck, and the planNow-only path. A table whose `states` is missing or the wrong size must produce no preview-trusted move. Finally, the rebuilt full paths and the natural order, including ties broken by the raw name, must match what the old sort produced.